The C++ sources of the sx library, its header and its unit tests have no single layout. Some lines run far past the width used elsewhere. Short functions and if/else statements sit on one line in some places and are spread out in others. Trailing comments use different spacing, and the standard includes are out of order. I want every one of these files laid out in one consistent, tool-enforced style. This keeps reviews focused on real changes and lets an automatic format check pass. Behaviour, output text and test expectations must not change.

The implementation file mixes styles freely. Helpers like marker, the two SXL/SXD print_field overloads, sx_init, sx_debug, sx_level and sx_version fit their whole body on the declaration line. The print_value overloads pack an if and its else onto a single line. The switch in read_field puts each case and its return together. Several lines are well beyond the width of the rest of the file: the early returns in complete_input and reorder_arrays, the reverse_axis calls in transform_params, begins_ignoring_case, and the fprintf calls in sx_pr_params. Trailing comments are sometimes preceded by two spaces and sometimes by one, and cstdint is included before cmath. The header and the tests have the same kinds of drift.

The cause is simply that no formatter is enforced, so each edit kept whatever style its author liked. I could fix only the worst long lines by hand, but that leaves the next edit free to drift again. Instead I run one formatter configuration over every source, header and test file, accept what it produces, and change nothing else. The rules that fall out are: a column limit (probably 100, judging by where lines now break), one space before trailing comments, function bodies never on the declaration line, no if/else on one line, and each case body on its own line. Short single-statement ifs with no else, such as `if (!out) return 0;`, may stay on one line. Case labels stay at the switch's indentation, and includes are sorted.

The formatter aligns the pointer tables into columns: the doubles array in read_field and the initializer list in the loop of sx_pr_params_line. That is only whitespace, but these two lists carry meaning. read_field indexes doubles with k - 6, and the printing loop must follow the field order of SXPARAMS. I will check that both lists keep exactly the same elements in the same order.

In the header, the member comments of SXParams lose one column of padding and are realigned. The trailing comments on SxEps and SX_RASTER_ERROR get a single space. The struct layout and the constants themselves are untouched.

The tests need the most care. Several expected strings are built from adjacent string literals: the captured stderr of the r2t null-pointer test and the captured stdout of sx_debug_set. The formatter moves the first literal up beside the call and aligns the others under it. Since adjacent literals concatenate, the compared text is byte-for-byte the same. The same holds for the one-line listing expectation, where the std::string sum is only re-wrapped. One-line test helpers like same_value are expanded, and long range-for loops are broken. None of this changes what the tests check.

No new test is needed, because no behaviour changes. The existing suite should build and pass with unchanged expectations. That matters most for tests comparing exact printed output: the fprintf format strings in sx_pr_params, the listing from sx_pr_params_line, the error texts and the debug dump. It confirms that no string literal and no element order was altered. Adding a format check to the build would keep the files from drifting again, but that belongs to the build setup rather than this file.